When an entry is extracted without a journal, the engine writes it to a temporary file, closes that file, and only then renames it into place by name. This leaves a gap in which another program can open the temporary file and make the rename or replace fail. It also needs a second trip through the file system. The finished file should move to its final name while the engine still holds it open. The usual rules must still apply: an existing file is replaced only when asked, and a read-only file is never replaced. The entry's time and attributes must come through intact.

Today `Extractor::ExtractOpened` sets the time, or the time plus attributes, on the open temporary file. It then closes the file and, when the result is `unzip_Ok`, places it by name. It tries `platform::RenameFile` when the target is surely absent and falls back to `platform::ReplaceFileWith`. A journal instead gets `journal->Place(temporary, target)`. The time and attributes calls also run before the result is checked, so a failed entry gets them too.

The weak point is the gap between `Close` and the rename. Once the handle is gone, anything else on the machine can open the temporary file by name and get in the way of the move. I want the `platform::File` object to remember its path when it opens. It should also be able to move itself, either as a plain rename or as a replace, and keep its new name afterwards. Natively that can reuse the existing rename and replace functions on the stored path. On Windows the rename has to go through the handle. So the create-new mode has to ask for delete access, and the target needs converting to the full native path form.

I am not opening the file again by name to rename it, because that brings back the very gap I am closing. The journal path stays as it is. The journal decides placement itself, so the self-move is only for the case without a journal. The read-only rule has to be enforced explicitly before any replace through the handle. Windows refuses it, but Wine would go ahead, so the existing attribute check should become a shared helper used by both paths. The time and attributes are now set only on success, before the move, which the comment should say.

The error cases matter. Moving onto an existing file without replace must fail, leave that file's contents untouched, and report either already-exists or file-exists, since the platforms differ. Replacing a read-only file must fail with access denied and leave it intact. After a failed move the file must still sit under its old name and be usable for the next attempt. After a successful move, writes through the same handle must land in the renamed file, and no stray temporary should remain.

One existing test in another file probably needs rethinking. It blocked deletion of the temporary on Windows by opening it for reading from a second handle. With the engine's handle now holding delete access, another opener would likely be refused, so making the temporary read-only is a better way to keep it from being deleted. Its cleanup should restore the attribute.

In the file-semantics tests I want two things. First, times must survive setting them on the handle and then moving the file. I will loop over several times: within one hour, across an hour, across a year end, a leap day, and a plain midday. Each goes into its own archive and its own extraction, and the test checks the local modification time exactly. It also checks that the file is not read-only. All the seconds are even, matching DOS time resolution. Second, a direct test of the move should refuse to overwrite, move to a fresh name, replace, keep writing, and refuse a read-only target. The directory listing should end with only the expected file.